The per-sample step of the runner spends too long in its innermost loops. These are the evaluation of every device and the pz update, the short copies, the Gauss–Seidel sweep over slots, and the trapezoidal capacitor update. Most circuits are dominated by slots holding a single one-port device, and each sweep still re-decides how to solve every such slot. I want these paths to run measurably faster. Every output must stay bit-for-bit identical to today's, including signed zeros, sweep counts and the settled flag, on any port count and capacitor count, odd or even.

Today `evaluateAll` calls `evalDev` on every device. It then scans the currents, and if every current is zero and `annFinite` holds, it writes `ki` to zero and sets `pz[P] = p[P] + 0.0` in a scalar loop before returning early. Otherwise it applies `csrK` and adds `p + ki`, again one element at a time. `copyShort` moves four doubles per iteration through scalar temporaries. `solvePorts` runs each sweep by calling `solveGroup(g)` for every slot, keeping the maximum `w` and ANDing `internal.settled`. Inside `solveGroup`, each call re-tests `L == 1 && !rescue && groupDevs[s].size() == 1` and re-derives the port and the `Ann` diagonal before it builds a `SinglePath`. The capacitor companion loop in `step` is scalar too.

Most of this is per-call overhead that could be decided once at load, plus plain element loops that could move two doubles at a time. I will add a per-slot table, `internal.single`, filled in `finishLoad` with the device index when the slot has one port and one device, and -1 otherwise. `solveGroup` then tests only `!rescue && single[s] >= 0`. The sweep itself moves into a `sweepGroups` beside the Newton code. There it can solve single slots in place whenever the mode flags would not have steered `solveGroup` elsewhere: not rescue, `maxIter > 0`, not `luAlways`, and not `luPerStep` with `luMinSize` at most 1. `solvePorts` just takes `w` and `settled` from that call. `evalDev` moves its multi-port path out of line, so the one-port call carries no 16-entry frame.

For the element loops I will use the two-lane vector type rather than widening to four. Two lanes match the SSE2 baseline, and they keep each tail to at most one scalar element. `addPairs` serves `evaluateAll`, and `copyShort` becomes two-lane. The capacitor loop vectorises `-(2 g v + h)` together with the store into `xv`, and finishes the odd capacitor and the inductor span in scalar loops. I could keep the zero-current early return, but folding it into `std::fill` plus one shared add is simpler. It is also exact: `p + 0.0` and `p + ki` with `ki` all +0 give the same bits, including turning a -0 in `p` into +0. Each lane performs the same IEEE operations in the same order as the scalar code, so results cannot drift.

The edge cases are odd lengths and alignment. Each loop must stop at `k + 2 <= n` and handle a single leftover element. Indexing `pz`, `p`, `x`, `xv` and `capG` at arbitrary even offsets means the `Lanes2` type probably has to allow unaligned access, so its declaration needs a look. Slot 0 and the range up to `G` must both get entries in `single`, since the other per-slot tables are sized `G + 1`. A reload must reassign the table so that a stale device index never survives.

The rest has to change with it. The `Runner` struct gains `single` in `internal`. The newton header must declare `sweepGroups` and whatever the runner now pulls in, and `lanes.h` must provide `Lanes2`. The in-place single-slot solve in `sweepGroups` must stay exactly equivalent to `solveGroup`'s choice for every flag combination it skips. Otherwise I will route that slot back through `solveGroup`.

The tests should compare outputs and `sweepsUsed` bit-for-bit against the previous build. They should cover circuits with odd and even `Nn` and `Nc`, mixed one-port and multi-port slots, a first step with all currents zero (including a -0 in `p`), and the rescue path. They should also cover each of `luAlways`, `luPerStep` with `luMinSize` of 1, and `maxIter` of 0, so that the bypass in the sweep is exercised both on and off.